Two helpers in the table-file switching code, one that flushes a folder's renames and one that flushes a replacement file's content, repeat the same open, sync, errno-saving and close sequence almost line for line. Any fix to one has to be copied by hand to the other, and they could drift apart without anyone noticing. I want one shared flushing path, with exactly the current behaviour kept: a folder that cannot be opened still counts as flushed, and a file that cannot be opened still fails with its errno.

Right now syncFolder opens the folder with O_DIRECTORY, calls xb::io::ops().sync(fd, false), and treats success, EINVAL or EROFS as done. syncFile does the same on a plain open with sync(fd, true). Both save errno around ::close so callers see the sync error. The only real differences are three: the O_DIRECTORY flag, the boolean passed to sync, and what happens when open fails. In that case the folder returns true and the file returns false, leaving open's errno in place for the caller.

I plan to fold both into one function that takes the path and a folder flag. All three differences follow from that flag: O_DIRECTORY is added when it is set, sync gets !folder, and an open failure returns folder itself. That gives true for a folder and false for a file, so the two policies stay as they are. I keep syncFolder as a one-line wrapper, because it probably has several callers and its name reads well where the journal is removed. switch_table_files calls the shared function directly with false for the replacement, so a second wrapper isn't needed. Any other callers of syncFile need a look, since that name goes away.

Tests should pin the behaviour that was kept. When a replacement path can't be opened, switch_table_files must still return false and set *osError from errno. A folder that can't be opened must still count as synced. EINVAL and EROFS from sync must count as success for both kinds of path. Finally, the file path must still ask sync for the content flush and the folder path must not.